When I move through a tool window with the keyboard, I can't tell which control has focus. Our themed stylesheet draws frames on buttons and fields, so the style's own focus indication disappears, and flat tool buttons show nothing at all. Keyboard users need a visible, consistent focus mark on every control they can reach.

At present, ThemedStyleSheet gives QToolButton a transparent 1px border with 1px of padding, and gives pressed tool buttons a tinted background. It has no :focus rules. Once a stylesheet takes over how a widget's frame is drawn, the native style generally stops drawing its focus rectangle on that widget. So the focused widget looks the same as every other one, and a flat tool button shows no focus at all. I'll add one :focus rule that covers the widgets keyboard users land on: push and tool buttons, line and text edits, combo boxes, list, tree and table views, and spin boxes. The rule gives them a 1px solid border in the theme's dark green. The border keeps the same 1px width the tool buttons already reserve, so the layout shouldn't shift when focus arrives. Tool buttons also get a light background, but only under :focus:!pressed, so the existing pressed colour still shows while one is held down.

This fits with the Enter-key handling that ToolWindow is gaining through WindowKeys and SetDefaultButton. Once Enter does something useful, the user needs to see where the focus sits. I'm keeping the work in the stylesheet rather than writing focus painting per widget, so ApplyThemedLook stays the single place to change it. Some widgets, such as sliders and checkboxes, probably still rely on the style's own focus drawing, and that needs a check. A test should confirm that each listed widget type, when focused under the applied sheet, shows the green border, and that a focused tool button still shows the pressed background while it is down.